Positions in the include-variants list are refused as non-numeric once they exceed 2147483647. BGEN stores positions as unsigned 32-bit values, so valid variants at larger positions cannot be selected. Every whole position up to 4294967295 should be accepted. A larger one should be rejected with a message that names it as out of range, not as non-numeric.

Today convertInteger returns int32_t and accepts a value only if strtod consumed the whole text, there is no ERANGE, the value is positive and whole, and it is at most the int32_t maximum. Every failure produces the same "Encountered non-numeric data" error. readVariantsToInclude then casts the result to uint32_t for find_by_meta. The signed limit is therefore arbitrary: it cuts off half the range BGEN can store, and "2147483648" gets reported as non-numeric. I will make the function return uint32_t. The number check keeps the existing conditions and adds std::isfinite. A separate check then rejects values above the uint32_t maximum with a message that names the position and 4294967295. This keeps the two kinds of failure distinct instead of lumping them together. The caller's cast goes away.

On edge cases: "1e300" is finite, whole and parses without ERANGE, so it should now get the beyond-the-largest message. "1e400" overflows and stays non-numeric, and so does "inf". The unit tests should check that 2147483648 and 4294967295 are accepted, and that 4294967296 and 1e300 produce the new message. The fuzzer's oracle needs the same two-message split, and it also has to reset errno before its own strtod call.